A start in the background waits for the desktop's tray before it gives up and shows its window, but nothing tests that wait. The wait is fixed at 30 seconds, so any test of it would take that long. It is also counted in poll ticks rather than measured, so it can end early. I want tests to be able to use a short wait. The tests should show two things. With no tray, the window appears only once the wait is over. If a tray host starts partway through the wait, the program settles in the tray with exactly one icon, keeps watching its folder, and never opens a window.

Today `UIController::start` resets `trayWaitedMs` to zero and calls `lookForTray` straight away. If no tray is visible, it then starts `trayTimer`. Each call to `lookForTray` that finds no tray adds `TRAY_POLL_MS`, a 1000 ms constant in the anonymous namespace, to `trayWaitedMs`. It gives up once the sum reaches `TRAY_WAIT_MS`, the 30-second constant in the header. That has two faults. First, the immediate call in `start` already counts a whole poll interval that has not passed, so the window comes one interval early. Second, the count only tracks real time if every tick arrives on schedule. Both constants are also fixed, so a test of the wait would run for half a minute.

I will measure the wait with a `QDeadlineTimer` armed in `start` from `trayWaitMs`. `lookForTray` then asks whether the deadline has expired instead of adding up ticks. That fixes the early give-up, and the poll interval no longer affects the length of the wait. To make the wait short in tests, I will add a setter that stores the wait and sets `trayTimer`'s interval. It has to be called before `start()`, because `start` reads the wait when it arms the deadline. I considered an environment variable or a compile-time switch, but an explicit setter keeps the production defaults obvious and needs no hidden state.

`TRAY_POLL_MS` moves into the class next to `TRAY_WAIT_MS`, and `trayWaitMs` defaults to `TRAY_WAIT_MS`, so a program that never calls the setter keeps 30 seconds. Wherever the constructor gives `trayTimer` its interval, it probably still uses `TRAY_POLL_MS`. I need to check that it still resolves once the constant lives in the class.

The test has two rows. In the first there is never a tray. It waits for some window to appear and checks that at least the whole wait has passed since `start`, which is the check the old counting would fail. It then checks that the main window is the one shown and that the tray icon is hidden. In the second row, 200 ms into the wait, it first confirms that no window and no icon are showing. It then starts trayer with the options with-tray.sh uses and expects the icon to become visible before the wait ends.

`isVisible` alone does not prove the icon was embedded, or embedded only once. So I will ask xdotool for this process's visible windows and count those no larger than 64 pixels each way, expecting exactly one. The row also waits for the upload registration, so the watch is known to be running. It then sleeps until past the deadline plus three polls and checks that no window came anyway.

There are some edge cases. The tray row needs an X display, so it is skipped on any platform other than xcb. The wrapper test target runs it under with-tray.sh --no-tray. Both rows first assert that `TrayIcon::isAvailable()` is false, so a stray tray on the display cannot make either row pass for the wrong reason. For cleanup, each row stops the upload run and unsets `http_proxy`. The tray row also resets the controller before stopping trayer, so the icon does not outlive its host.